The UI tests that open the main window each build the same screen-capture proxy wiring by hand: fake manager, events, publish params, a no-op account reload, user config. The copies can drift apart. Tests should share one way to wire the main window over a fake manager, so adding or changing a wiring field only has to happen in one place.

Right now the tray X11 test fills in a ScreenCaptureProxyWiring field by field before building CMainWnd. It sets createManager to a lambda returning &m_manager, events to &m_events, publishParams and userConfig reading the global ThePublishParams and TheUserConfig, and reloadAccountParams to a no-op. The main-window test's Open() repeats the same five assignments. Any new field in the wiring struct would need the same edit in every UI test, and one that gets missed probably stays default and fails in a confusing way.

I'll move the construction into a shared test header under tests/ui. It will expose a helper that takes the fake manager and the events pointer and returns a ready wiring, so each test builds CMainWnd in one line. The helper has to keep reading the globals when it is called, not copy them early. The tray test sets TheUserConfig and ThePublishParams just before creating the window and expects those values to be used. Since the lambda returns the manager pointer, the caller still owns m_manager and it must outlive the window, the same as it does now. The existing tray and main-window tests cover this well enough. If they still create the window and log in as before, the helper is behaving the same as the code it replaces.